The C++ sources are formatted by hand, and the style is not consistent. Braces sit on the same line for some structs and classes. Comments are aligned in columns that drift as fields change. Wrapped parameter lists are aligned under the opening parenthesis. Braced initialisers are written both with and without inner spaces. This covers the profile reader and writer, the thumbnail code, the tests and the public header. I want one automatic formatting style applied to all of them, with no change in behaviour, so that later edits stop producing whitespace noise and reviews can focus on real changes.

Today each file follows its author's habits. Classes and structs such as `Document`, `Section`, `Line`, `Entry`, `Cache`, `Edit`, `OpenFile` and `Batch::State` open their brace on the declaration line. Trailing member comments are padded into columns, as in `Line`, `Entry` and `Batch::State`. Continuation lines of signatures like `ParseLine`, `ReadString` and `WriteString` are aligned under the first parameter. `Edit::ApplyTo` puts each case and its return on one line. Initialisers mix `Line{...}` and `{a, b}` forms. Nothing enforces any of this, so every edit either copies the local habit or breaks it. Column alignment also forces whole blocks to be re-indented when one name grows.

The fix is to run one formatter configuration over every source and test file in a single pass. Fixing files piecemeal as they are touched would leave the code base mixed for a long time and would mix whitespace churn into functional changes. The style I'm applying has these rules:
- Break before the brace of a class or struct, while functions keep their existing layout.
- Put constructor initialiser lists on their own line.
- Put spaces inside braced initialiser lists and before them in type-named forms such as `Line { ... }` and `std::hash<...> {}`.
- Stop aligning trailing comments; one space before `//` is enough.
- Break after the opening parenthesis when a parameter list does not fit, indenting the parameters by four spaces instead of aligning them.
- Start continuation lines with the binary operator, including `=` in wrapped initialisations such as `absolute` and `untouched`.
- Give case labels their own lines.

Nothing semantic may move. I need to watch constructs where whitespace could matter or where the formatter's output looks odd. In the tests, `struct stat st {};` comes out spread over three lines as an empty brace block. That is ugly but equivalent, and I'll accept it rather than hand-tune around the tool. Raw string literals and the concatenated test fixtures are only re-indented; their contents stay the same. The order of `#include` lines may also change if include sorting is on. That needs a look, because header order can matter where a Qt header relies on a system one.

The thumbnail cache's `Find` and `Store` keep their bodies, apart from inner spaces in their braced initialisers. Their parameter lists are just rewrapped at the column limit, which looks like 100, judging by where lines break. The same applies to `ReadString` and `WriteString` in the header and in the implementation. The header's `ReadString` declaration keeps its break after `key` but loses its alignment. The `Case` struct in the profile test becomes a multi-line struct, and its table rows gain inner spaces. The comments after the rows lose their column alignment.

Because the pass is mechanical, the change should stand on its own and not carry any logic edit. That way a reviewer can confirm it is whitespace only, and later history is easy to read. The formatter configuration should be versioned with the sources so that editors and any pre-submit check use the same rules.

To verify, the project must build without new warnings and the existing tests must pass unchanged. That matters most for the profile tests, which pin parsing, case-blind lookup, CR/LF handling and batch commits. The test data strings are only re-indented, so the expected values keep their meaning. Running the formatter a second time over the result must produce no further changes. That shows the configuration is stable and will not cause churn on the next edit.